The image builder accepts any text for --req-hw and --req-sw0..4, including strings like 'system>=2.0' that the on-device dependency check can never read. Such an image then fails its dependency check on every device. The builder should refuse these strings up front and say which forms it accepts.

Right now mkvif passes the --req-hw and --req-sw<n> values straight to header.set_string. Its only check is length. The device-side dependency_check does understand "<region>,<version>,<op>" and "%hw%,<model>.<minor>.<patch>,<op>". A string outside those forms gives a DEP_* error whatever the device holds, so the image can never install. I want the dependency header to expose a shape-only check that returns 0 or the code the real check would fail with on every device. It should reuse split_dependency and version_compare against a dummy "0.0.0", so the tool and the device cannot disagree about the grammar. I don't want a second parser inside mkvif. The hw branch compares only the minor and patch, as "0.<minor>.<patch>", and needs a non-empty model before the dot.

In mkvif, an empty value stays allowed because it means no dependency. --set stays unvalidated so tests can still build bad images. The refusal message names the flag and shows both forms. The existing mkvif tests use strings like 'zt4100>=1.0', so they must move to the new forms. The length-limit test now needs to use a well-formed string. A table test should fix the return code for each malformed case: no comma, missing op, empty region, a '*' followed by a digit, a bad op, and nullptr.